The simulator's generated logger memory is too uniform. With `--sets I:R` every set takes its channel count and unit from the meter's current settings, and no record ever carries an OL, -OL or ---- reading. That means a dump can't mix one-channel and two-channel sets, can't mix units, and never shows marks. There is also no quick way to get a logger filled to its full 62083 bytes, or one holding nothing. I want per-set choices of channels, unit and marks, in any order, plus a one-word full or empty logger. Readers of the dump should be testable against realistic and edge-case memories.

Today `LoggerMemory::ParseSets` takes comma-separated INTERVAL:RECORDS pairs and refuses malformed or oversized input. `BuildImage` then lays the sets back to back, each as the four-byte `SetMarker`, one interval byte, and seven-byte records. Every record is encoded from the single `MeterSettings`, so a whole image shares one channel mode and one unit. The limitation is therefore in the set description itself: it has nowhere to say "this set is different".

I'll extend each set with an optional third field of flags. The flags are `1` or `2` for channels, `C`, `F` or `K` for the unit, and `m` for marks, accepted in any order. The parsed set gains `channels` (0 meaning "as the meter is set"), `unit` (0 likewise) and `marks`. I prefer this to separate command-line options per set because the sets are already one compact string, and flags keep each set self-contained; in "1:3:1m,2:4,5:6:K" the middle set must stay plain. The parser has to be strict. An empty flag field, digits other than 1 or 2, two digits, two units, a repeated `m`, lower-case `c`, upper-case `M`, a third colon and a space are all refused, with "flags" in the message. An unknown character is quoted, as in 'x'. The existing INTERVAL:RECORDS and trailing-comma errors must survive.

When a set names a unit different from the meter's, the readings must be converted rather than relabelled. With one channel in F at 74.3 and 69.8, a `C` set should hold about 23.5 and 21.0, and a `K` set about 296.7 and 294.2. Numeric readings appear to swing a little around the set value, so the check should be near, not exact; within 2.5 degrees is enough. A `2` flag must give a second channel even when the meter is set to one. The `1m` set must stay single-channel with marks on T1 only.

For marks, a set with `m` should contain all three kinds (Over, Under, NoReading) on T1, and on T2 when dual, while staying mostly numeric. In a 21-record set, at least 14 records should be wholly numbers. Sets without `m` must contain no marks at all.

`--logger full` should expand to a fixed set string, kept as `LoggerMemory::FullSets` so the usage text can print it. The image it builds must be exactly 62083 bytes: seven sets with seven different intervals, 8864 records, one set of at least 4000 records, three units, both channel modes and some marks. That also gives the arithmetic check 7×5 + 8864×7 = 62083. `--logger empty` gives an empty memory. The usage text needs the new flag grammar and both logger words. The frame-before-answers option being added to the session at the same time also belongs there.

The tests should not trust the builder's own view of the layout. I'll walk the image the way a reader of the dump would. The walker splits at markers, takes the interval byte, and decodes each seven-byte record with `Meter::DecodeFrameBody`. It insists that the walk ends exactly at the image size, so a stray byte, or record data that happens to look like a marker, shows up as a failure. Test files also need `SimOptions.h` and `meter/Meter.h` for `ParseOptions` and the decoder.